Users whose names or passwords contain accented letters (for example "Niccolò" with password "però") cannot log in on older user databases. In those databases the name and password columns carry no character set and hold cp1252 bytes. Login should match such accented names and passwords exactly, still reject near misses such as "pero", and still reject a name longer than the column.

Today UserDirectory::Login compares UPPER(NOMEUTENTE) and PWDUTENTE against parameters cast to VARCHAR(8191) CHARACTER SET UTF8. The cast is there so that an overlong name or password matches nobody instead of failing. Against a column declared CHARACTER SET NONE that holds cp1252 bytes, though, a UTF8 parameter carries "ò" as two bytes while the column stores it as one, so accented names never match. I want to drop the casts and bind the parameters plainly, letting them take the columns' own type and character set. The text should then be converted to the column's encoding. The overlong case must keep producing "no match" rather than an error. The comment will say FindFirst covers that, but I still need to check that FindFirst really turns a truncation error into a false result.

The test rebuilds UTENTI's NOMEUTENTE and PWDUTENTE as CHARACTER SET NONE and stores "Niccolò"/"però" for CODICE 7. It then checks five things: a lowercase "niccolò" logs in, the returned id is 7 and the returned name is "Niccolò"; the unaccented password "pero" fails; and a 40-character name, longer than the 20-character column, is simply invalid. The recognizer checks get matching column-without-charset tests alongside.